Several ten-slot picture dialogs each carry their own copy of two routines: deleting a slot, where every later slot moves up one with its texts, pending upload picture, list items and preview, and the last slot is emptied, and closing out an apply after failures or a run-time error. The copies have already drifted; for example, one builds the empty last preview directly. Deleting a slot and ending an apply should behave the same in every dialog, and a fix to either should reach all of them at once. What each dialog shows the user must not change.

Today ItemSlots::cmdDelPic_Click walks k from index to kSlots - 2, copying txtPic, txtURL, txtName, txtPrice and, when the slot has one, txtDPLY from k + 1. It moves the pending picture with MovePendingPicture, copies list fields 5 through lastField(), writes the preview from the pending file or list field 6, and refreshes webPic. It then clears the last slot by hand. The carousel dialog does the same with three text boxes and fields 2 to 4, but it writes its empty last preview through core::WritePicViewPage directly. Both apply() functions finish the same way: with failures, the busy panel is hidden, the failure text is shown with an empty title, OK is enabled again and apply returns false. On an exception, the busy panel is hidden, applyErrorMessage() is shown under "提示" and OK is enabled again.

I'll move slot removal into the shared blocks code as one loop from index to the last slot. For the last slot the source is -1, meaning "empty". The text boxes differ between dialogs, so each dialog supplies a small callback that moves its texts. The labels, browsers, lists, field range, picture field and preview writer are passed in. This beats a template or a virtual base class because the dialogs share no common type, and the callback keeps ItemSlots' optional txtDPLY check local: it skips any box missing at the target slot, as the old code did for txtDPLY. For the emptied last slot, the preview comes from the picture field after that field has been cleared. It should therefore get an empty string, as before, provided pictureField lies within firstField..lastField. For ItemSlots that depends on lastField() being at least 6, which still needs a look. The slot count comes from the labels array size, not kSlots.

The apply endings become two shared helpers that take the busy panel and an OK button that may be null. The scroll-picture dialog never disables OK during apply, so it passes nullptr and sets m_applyFailed from the result. The carousel's private showBusy wrapper goes away. The shared source now needs platform/services.h for MsgBox. The header needs modulerecord.h for ItemList.

A test should delete a middle slot and the last slot. It should check that texts, pending crop files, list items and previews shift up one place, that the last slot is empty with an empty preview, that list items beyond the tenth stay, and that a slot without txtDPLY is handled. For apply, it should check that OK is re-enabled only when a button was passed in.